When the search command is given a relative folder such as "." or "../music", the printed paths come out relative or unnormalised, and the search text is matched against those partial paths. They should print as full paths, the way layout and decode print them, so results stay consistent and matching covers the whole path.

Right now runSearch checks that folders[0] is a directory. It then hands that string unchanged to FolderListing::start, or to FolderSearch::start along with the cut text and the which mode. Whatever form the user typed therefore flows through to the printed results and to the text matching. With a relative argument, the search text only ever sees the relative part of each path, and the output disagrees with layout and decode.

The simplest fix is to resolve the folder once, right after the directory check. I take std::filesystem::absolute of it against the current directory, apply lexically_normal so "." and ".." segments collapse, and use that string for both branches. Doing this once in the command is better than changing FolderListing and FolderSearch themselves, which probably have other callers that already pass absolute paths. I reuse the existing error_code, so a failing absolute() does not throw. A test should run search with "." or a "../x" folder and check that the printed paths are absolute and normalised, and that text naming a parent directory component now matches.